The command-line tool has no way to check for or apply program updates. Today, updating means starting the graphical program. An `update` command is wanted in the CLI. It should follow the same rules as the other commands. It refuses stray arguments. It answers `update --help` with its own help text. It reports a missing data directory with the usual data-error status and message. Scripted users can then update without the GUI.

The CLI test table loops over the commands "download", "set-clock" and "info". For each one it checks that an extra argument is a CliUsageError. The help rows also loop over "report" and expect a `<name>-help.txt` file. Download has an extra row: when `--dir` points at a missing directory, it fails with CliDataError and "brak katalogu " plus the path. The new `update` command should behave like these. So I add it to both loops, which means I also need an `update-help.txt` expectation file. I add a matching missing-directory row using `update --check`. That requires `--check` to be parsed as a valid option rather than an extra argument. The directory check also has to come before any guard or network step, so that the message matches download's.

The update probably also needs the recorder link or the instance lock. So I am moving the guard helper out of the device-command file into the shared support file as `takeRecorderGuard`, and pointing download and the others at it. That way update can reuse it instead of duplicating it. CliPrompter also needs a configurable answer for yes/no prompts, instead of a fixed No, so that update can confirm. The UI fixture's Services probably gains a downloader and an update URL. That still needs a look wherever Services is built.